The limiter's steady fast path for stem mode with meters on should keep producing exactly what frame-by-frame processing produces, including when the block pass writes over its own input, as it does in the chain. It should also handle the meters with less separate per-frame work.

Today runSteady does everything in one function. It advances the glide once and reads drive and ceiling. The front loop then copies each input frame into the meterInputs_ lanes, writes the driven values, and runs the Hilbert sections and envelopes. After that, the gain loop applies the look-ahead cap, the Hann average and the output, and the meters consume the lanes. I want to split that gain loop into a template, steadyBack<Metered>, which is always inlined and takes g, c and a StageMeterLanes reference. When Metered is true it feeds the meters directly inside the loop. Otherwise it only hands them their lanes. A forward declaration of METER::StageMeterLanes in the header is enough for the reference parameter. runSteady will return bool, probably so the caller learns which way the meters were handled and does not feed them twice.

The edge case that worries me is in-place processing, where in and out are the same buffers. If the meters read input values in the same loop that writes output, those reads must happen before the write. The existing block-versus-frame tests always used separate buffers, so I am adding an in-place 256-frame case for both the limiter and the compressor. It copies the input into the output buffers and passes those as the input. The test must still match frame-by-frame output sample for sample, along with the gains and meters that the existing comparison already checks.